Judging a listing currently folds every header line of every message before any header rule or header white-list row looks at it, although most lines match nothing. I want a listing judged without that up-front folding. The verdicts, grid cells and reasons must stay exactly what testing every row one by one gives. Header and white-list header rows must still find a line whatever the case of its ASCII letters. Bytes above 0x7F must still compare as they are, and case-sensitive rows must still respect case. This matters because listings hold many messages with long headers.

Today the message lines are copied and folded as soon as a message is read. The rule index then collects matching rows from those folded copies. The fields keep a folded value made eagerly too. To drop that cost, the lines should stay views into the headers, since judging a row changes none of them. Folding should happen only when a row is actually tested row by row. The index itself has to search a line given as it is and fold each byte as it compares. It must find exactly the rows it would find in the folded line.

The alternative the code suggests is to keep folding but cache it per message. That still folds every line once. Searching the raw text costs nothing extra when nothing matches, and that is the common case. The risk is in the fold inside the search. Only ASCII letters may be folded, and a byte whose low seven bits look like a letter must not match it. For example, 0xD8 is 'X' with the top bit set, and 0xAD is '-' with the top bit set. A UTF-8 é (C3 A9) must not match É (C3 89). The index also has two ways to scan: when the patterns begin with few distinct bytes it skips ahead several bytes at a time, and otherwise it does not. The raw-text path has to be right in both.

Other things move with this. The message-lines struct keeps string_views plus a lazily made folded vector, and fields get a flag for a lazily made folded value. The row's subject, address and real name are probably best folded once and shared by the white list, subject, sender and known-list checks. Those checks need their own tests elsewhere: the known-list bisection and per-row texts. The index tests gain a random comparison that checks raw-text collection against folded-text collection.

Here I want a judging-level test. It sets up header rows, including one "Ends with" row that is probably case-sensitive, plus two white-list header rows: one on a named header and one on any header. Each case is a line with its expected verdict. The test runs twice, once with few first bytes and once with five extra patterns so the index uses its other scan. Each run compares indexed and row-by-row verdicts, every grid's cells and the reasons. The cases cover mixed case, a match late in a long Received line, a near miss, high-bit lookalikes, non-ASCII bytes and a case-sensitive ending.